The colour-contrast test's data function builds its rows through two nearly identical local lambdas. One adds rows with a 4.5 minimum for text and the other adds rows with a 3.0 minimum for marks. The minimums are written as bare numbers inside each lambda, so a reader can't see a row's threshold where the row is listed. The duplicated row-building code also has to be kept in step by hand. I want one row builder where each row states its minimum openly, with the two thresholds named once. Every existing colour pair and its threshold must stay exactly as it is.

Right now the data function declares the columns foreground, background and minimum. It then defines a `text` lambda that calls `QTest::newRow` with the two colour names and a literal 4.5. Further down, a `mark` lambda does the same thing with a literal 3.0. Each row is a call to one of the two, so a row's threshold depends on which helper it goes through. The helpers are identical except for that one number. `colourPairsMeetTheirMinimum` then checks each pair against its minimum.

The need is readability and a single place for the row-building code. Two copies of the same `newRow` expression can drift apart, for example if someone adds a column to one and not the other. Having the threshold hidden inside the helper name also means you have to look at the helper to know what "text" implies. 4.5 and 3.0 are probably the WCAG minimums for normal text and for non-text marks, and they deserve names near the top.

I will replace both lambdas with one `pair` lambda that takes the minimum as a fourth argument. I'll add two `constexpr double` constants, `kText` at 4.5 and `kMark` at 3.0, and pass one of them on every row. I considered keeping two thin wrappers around a shared builder. That keeps short call sites, but it still hides the threshold behind a name, which is the thing I want to remove. Passing raw numbers per row would undo the naming. Named constants passed explicitly give both visibility and one place for each number.

The important constraint is that nothing about the data changes. Every row name must stay the same, and every foreground and background token must stay the same. Each row must keep the minimum it has now: the seventeen text rows get `kText`, and the five mark rows get `kMark`. That covers the focus rings on a card and on the window, the relay pill's offline marker, the warning icon, and the brand icons. The row order can stay the same, so the rows from the text block still come before the rows from the mark block. Some pairs appear twice with different row names and different thresholds, such as "brand" on "surface" and "slate" on "surface". That is already true now and is fine, because the row names stay unique.

No test needs to be added. The existing test function is the check, and the rows it receives should be identical to before. After the edit I'll run the test and confirm the same row names appear and all still pass. That shows no threshold was swapped while moving rows from the two helpers to the single one.